Starting a region selection feels sluggish, especially with several or high-resolution screens. Before any overlay appears, each screen is captured one after another, and a darkened copy of every capture is then built in advance. The overlays should appear sooner, with the same look: the frozen screen dimmed everywhere except the selected rectangle, which shows at full brightness. Memory per overlay should also drop.

Today the `ScreenRegionSelectionView` constructor converts the snapshot to RGB32 into `m_dimmed` and paints the dimming colour over the whole image. That is a full pass and a second full-size image per screen, done before the overlay can show. `paintEvent` then draws `m_dimmed` for the exposed rect and redraws the undimmed `m_snapshot` over the part of the selection inside that rect. I plan to drop `m_dimmed` from the class entirely. `paintEvent` will draw `m_snapshot` for the exposed area, build a path of that area minus the selection rect, and fill it with the same `dimming` colour. The cost then only scales with what gets repainted. Computing the dimmed copy lazily or on a worker thread would still hold the extra image, so this is simpler. `WA_OpaquePaintEvent` stays set whenever a snapshot exists, and the null-snapshot path is untouched. The selection may extend past the exposed rect, but subtracting it from a path bounded by that rect handles this.

In the session, the screens are grabbed in parallel with `QtConcurrent::blockingMapped`, because the overlays wait for the slowest grab anyway. Whether `m_grabber.grab` can safely be called from several threads at once still needs a look. When the grabber is unavailable, the session yields a list of null images of the same size. Tests should check three things: pixels inside the selection match the snapshot, pixels outside are dimmed, and snapshots stay in screen order.